Exporting a document to HTML over an earlier export is not all-or-nothing. If one image cannot be copied, for example because a folder sits where that image should go in the page's files folder, the earlier page and images can end up partly overwritten, or leftover temporary files can be left beside them. A failed export should leave the earlier page and its images exactly as they were, byte for byte, with nothing new beside them, and show one warning naming the file that failed. Once the obstacle is gone, the same export should replace everything and leave no leftovers.

The HTML export writes the page file and copies each embedded image into a "_files" folder next to it, in document order. It probably writes each destination as it goes. An error on the third image then leaves the first image already replaced and maybe the page rewritten. With a stage-and-rename approach, a half-written staging file could also be left behind. I need to check both the page write and the image copy loop before deciding exactly where the partial state comes from.

The fix is to treat the export as one unit. Every output, page and images alike, gets written to a staging file in the destination directory first. Only when all of them have succeeded do they get moved over the real names. On any failure, every staging file is removed and the existing files are never touched. Using QSaveFile on each file alone is not enough: it protects a single file, but the first image could still commit before the third one fails. Writing to a separate temporary directory and renaming across it could cross filesystems, so keeping the staging files next to their targets is safer. I still need to decide what happens if a rename fails partway through the commit phase. At minimum, staging files must not survive it.

Edge cases I need to handle. A directory occupying an image's target name must fail cleanly, before anything is committed. The staging names may be hidden files, so the cleanup has to cover them too. Images from the earlier export that the new document no longer uses, like b.png here, stay in the folder. That matches the current behaviour, and the export should not try to prune them. The warning should start with "Could not export file.\n" and mention the failing file name, and there should be exactly one warning.

The test pins all of this down. It first exports two images and records the bytes of the page, a.png and b.png. It then creates a directory named c.png in the files folder and exports three new images: a replacement a.png, a new n.png, and c.png last, so the failure happens only after earlier copies would have been made. After that failed export, the page and both old images must be unchanged. The listing of the site folder and the files folder, hidden entries included, must show only the expected names. Finally, it removes the blocking directory, exports again, and expects no warnings, the new a.png in place, and exactly a, b, c and n in the folder.